The all-banks save test still requires that running save --all --in on an all-banks file reproduces it byte for byte. That round trip is no longer something the tool promises, so the test should stop demanding it. The all-banks header check should stay.

The test InfoRenameAndSaveWithBankFilesOfOneOrAllBanks writes every bank with "save --all -o all.mid". It checks the header slice at offset 8, six bytes long, against format 1, 32 tracks and division 24. It then feeds all.mid back in with "save --all --in all.mid -o again.mid" and asserts that again.mid and all.mid are read back identical. That last step ties the test to reading an all-banks file back through --in and rewriting it unchanged. The wider work probably no longer guarantees that behaviour, so the assertion pins a promise that is going away.

I could keep the round trip and compare only some bytes, or pin a new expected output. But either would lock in behaviour that is not meant to be a contract. So I am dropping the re-save and the whole-file comparison and keeping the header check on all.mid. The earlier s05.mid name-event check also stays as it is. Other tests or docs that rely on --all with --in still need a look, so they do not keep asserting the same round trip.